The client cannot say how each configured host is doing. It tracks whether a pool is online and quietly fails over between hosts. Yet nobody using it can learn how many connections a host holds open, how often connecting fails and with which code, how often the host changed state, how often requests failed or moved to another host, or how long answers take. Operators need these figures per host, in host order, through the client interface, to tell a struggling host from a healthy one. Heartbeat traffic should not skew the request figures.

Today the pool makes connections with a bare make_shared of Connection, both in Start, which opens minConn_ connections after resolving the endpoint, and in Take, which opens a new one when none is idle. Nothing records the event. Connections are shared_ptrs handed to callers and to the idle deque, and they close whenever the last owner drops them, so the pool has no single place where a close can be observed. I give the pool a HostStats held in a shared_ptr. A pool-side counter would not work, because a connection can outlive the moment the pool lets go of it, so the connections themselves need to share ownership of the counter.

For the close count I wrap each Connection in a small struct that holds the stats pointer beside the Connection. Its constructor reports ConnectionOpened, and its destructor reports ConnectionClosed. I hand out an aliasing shared_ptr<Connection> that points at the inner connection and owns the wrapper. Callers keep seeing a plain shared_ptr<Connection>, and the close is counted whenever the last copy dies, wherever it is. The alternative was a custom deleter on a separately allocated Connection, but the aliasing form keeps one allocation. The open count and the failure path both live in one private Open. If the Connection constructor throws, the wrapper's constructor body never runs, so the open is not counted and no close follows. Open then reports ConnectFailed with the exception's code and rethrows.

Two more places can fail a connect in Start. One is resolving the address, which I wrap in an immediately invoked lambda so the endpoint stays const. The other is the prepare callback, which probably does the TLS handshake. A connection that fails there was opened and will be counted closed when it is dropped, but for the user it never connected, so it also counts as a connect failure. State changes go through SetAlive, and they count only when the value actually flips. Request latency, failures and failovers are counted in Base::Communicate, which needs a heartbeat flag to skip them.

Tests should pin down the following. The opened and closed counts balance once every connection is released, including connections still lent out when the pool stops. A resolve failure, a connect failure and a prepare failure each count once, with their codes. A failed connect counts no open.